When reading bitmap rows fails partway, for example on a truncated file, `readRowsTopDown` returns false but has already resized and partly overwritten the caller's `topDown` vector. An oversized pixel area also throws instead of failing cleanly. On failure the caller's buffer should be left exactly as it was and the function should return false. On success the rows should still come out top-down.

Today `readRowsTopDown` resizes `topDown` to `rowBytes * lines` and `fread`s straight into it. It then flips the rows in place, swapping row i with row `lines - 1 - i` for the first `lines / 2` rows. Because the resize and read go straight into the caller's vector, a short read leaves `topDown` at the new size, holding partial bottom-up data. A huge size also reaches `resize` and can throw rather than returning false.

I'll read into a separate `bottomUp` buffer allocated with `new (std::nothrow)`, so a failed allocation or short read returns false before `topDown` is touched. Only then do I resize `topDown` and `memcpy` each row from its mirrored position. Copying every row from a separate buffer also avoids the `lines / 2` pairing, and an odd middle row needs no special case. `resize` can still throw, but only after the read has succeeded. `std::swap_ranges` goes away, so `<algorithm>` can probably go too, though I should check that nothing else in the file needs it. A test should check that a truncated file returns false with `topDown` unchanged, and that row order comes out reversed for both even and odd `lines`.